The Linux library fails to load on older systems it is meant to support. On glibc before 2.33, stat, fstat and fstatat are not exported functions, because the headers route them to __xstat and __fxstatat. Every file status the layer reads needs to work without that dependency, so the built library still loads on those older glibc releases.

Today linux_exists_at calls fstatat directly. Elsewhere the layer calls stat on "/sys/class/net", "/proc/self/ns/net", "/" and the root source node, fstat on the mount table descriptor, and fstatat in the interface entry check. Built against a new glibc, these bind to symbols that glibc before 2.33 does not export, so the shared object fails to load there. The getrandom wrapper has the same kind of problem, and that is being replaced with a raw syscall elsewhere.

I want one helper, linux_status_at, that issues SYS_newfstatat through syscall() and returns 0, or -1 with errno set. It lives in this file and is declared in the header with a forward declaration of struct stat. Every caller goes through it: stat becomes AT_FDCWD with flags 0, and fstat becomes an empty path with AT_EMPTY_PATH. Reading into glibc's struct stat relies on the kernel's record matching it on the 64-bit targets this layer is built for. SYS_newfstatat probably does not exist under that name on every architecture, so that needs a check. I am adding sys/sysmacros.h as well; whether it is still needed needs a check. A test should pin down that the built library no longer imports stat, fstat or fstatat symbols, and that the existence, interface and root-device readings give the same results as before.